The vxplot program tests keep the result of each program call (its exit status and the combined standard output and error) in a small local record named `Run`. That name is generic and probably collides with, or is easily confused with, another `Run` used by the test helpers or the code under test. The tests should keep working exactly as now: same calls, same checks, same messages. They should just name this result record in a way that says what it holds and cannot clash with anything else in the test build.

Today the test file defines a struct `Run` with an `int status` that starts at -1 and a `std::string output` holding standard output and error together. The helper `vxplot` builds a command line from `VX_VXPLOT` and the arguments, wraps it in a subshell with `2>&1`, and fills the struct through `runCommand`. Three tests use the struct by name. The frames test checks status 0 and counts progress lines. The window test reassigns one result for several formats. The mistakes test loops over a case table and then checks `--help`.

The problem is the name, not the behaviour. `Run` reads like a verb or an action, and it is a common identifier. I expect it to clash, or soon to clash, with another `Run` that the test build pulls in. A type at namespace scope in a test file can also shadow or be ambiguous with a same-named symbol from an included header. I rename it to `Outcome`, which says what it holds: the result of running the program. I keep the local variables named `run` and `help`. They still read naturally, and renaming them would only add churn. Moving the struct into an anonymous namespace would also avoid a link-level clash. It would not help if a header already declares `Run` in scope, and it leaves the vague name in place, so I prefer the rename.

The change has to reach every spelling of the type. That means the struct itself, the return type and local of `vxplot`, the `const` results in the frames test and the loop, the non-const `run` in the window test that gets reassigned, and the `help` result. The expression `vxplot("--window").output` does not name the type and needs no change. I should search the rest of the file and any shared helpers for other uses of `Run`. Any I miss would fail to compile or quietly bind to the other symbol.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions on status, output text and files left behind. If the build succeeds and the three tests behave as before, the rename is complete.